Barcodes drawn at low resolutions such as a screen preview can come out blank or unreadable, because a thin bar width rounds away to nothing. When auto-size is off, a component too short for both bars and human-readable text squeezes the bars to almost nothing. Thin bars should always draw at least one pixel wide. A symbol too short for its text should keep usable bars and grow to fit them.

In DrawSymbol the narrow element is computed directly as ppRound(barInches * along). The UPC quiet zone is 9 times the same rounding against pixelsPerInch.X. At 96 ppi a small BarWidth rounds to 0, so the bars and the quiet zone disappear. ppNarrowElement in the encoder now clamps to at least 1, and ppWideElement stays at least one column wider than narrow. I'll derive both values from Settings() through ppNarrowElement instead of repeating the arithmetic. That way the drawn width always matches the width the encoder laid out the row with.

For the non-AutoSize case, symbolHeight is currently fixed to the bar height before the text is subtracted. The bars then clamp only to 1 pixel, so text can take almost all of the room. I'll floor the bars at minBarHeight after the text takes its share. The symbol height becomes the larger of the component's own extent in pixels (Width when vertical, Height otherwise) and bars plus text, so nothing overlaps. Tests should pin narrow at least 1 and wide at least narrow + 1 across bar widths, resolutions and ratios, and check that the one-pixel module rows are correct.